The store identifies each batch and each row by what the template and the rows mean, as the form holds them. Today that identity is worked out by putting every plan through the form a second time, after judging has already done exactly that. The identity should come from the judging itself, so the template and each row go through the form once. The template's own meaning should be available even when a units table is given.

Right now JudgePlans runs each table row's lines, with the template lines appended, through JudgeThroughForm. That applies them to the form and gathers them, but only the refusals and the failed checks come back. Afterwards the provisioning side applies and gathers every plan again, plus the template, to get the held lines it builds row identities from. That is double work. It can also drift from what was actually judged, since a second pass through a stateful form might not reproduce the first. My plan is for the verdict to carry the gathered lines and for each TPlan to record them in a new Held field set from judged.Held.

The template needs the same treatment. It is judged through the form either way, but it is only pushed into plans when "units" is not set. So I'm adding a TPlan& templatePlan out-parameter and filling it unconditionally with templateLines, zero own lines, and verdict.Held. The no-units path then pushes that same plan, which keeps its contents as before, now with Held filled in. Callers of JudgePlans have to pass the extra argument, and the identity builder should read Held and not reapply lines. A test should pin that templatePlan.Held is filled with and without --units. It should also check that a row written with blanks, for example in a phone number, gets the same held value as one written plainly.